The MIDI clip wave test is meant to fail whenever the clip goes quiet while it plays. A stretch of exact silence in the middle can currently slip past it. The test should catch any silent moment between 0.55 s and 0.75 s, so real dropouts are not hidden.

`during` is supposed to hold the quietest RMS value between 0.55 s and 0.75 s. It starts at 0, and the update uses 0 as a sentinel meaning "nothing seen yet", replacing it with 1.0 before taking the minimum. That breaks when a window really is silent. The `loudness` value of 0 is stored, and on the next window it is read as "unset", so the minimum restarts from the following value. A true dropout is then forgotten, unless it falls in the last window of the range, and `EXPECT_GT(during, 0.002)` can pass on a clip that stopped partway.

I can avoid the sentinel entirely by starting `during` at 1, above any plausible RMS, and taking a plain `std::min`. A zero then stays the minimum. If no window lands in the range, `during` would stay 1 and the test would pass. But the `ASSERT_GT` on `rms.size()` requires more than 1.2 s of output, so the range always has windows. The silence checks outside 0.15 s to 1.05 s and the log check stay as they are.